Opening a book tells the caller only that it is not a book or that it is corrupted. There is no word on which part failed or why, whether the file could not be opened, the header was too short, or a read failed partway. The wanted outcome is that opening a book reports the kind of failure together with the field involved and a readable message, so users and logs can see what went wrong. It should also notice a record store that cannot be decoded.

Today ReadingSession::Open passes on whatever BookDocument::Open returns, and that is a bare BookCheck value. In the document, a failed file handle, a short header and a caught VEMFileError all collapse into NotBook or Corrupted. The error text in the exception is thrown away. The result of LoadBookStore is ignored too, so a store that cannot be decoded slips through. I'm switching both Open methods to return a Verdict that carries a kind, a field and a message. The document fills it from strerror(errno), from a fixed header message, or from error.what(), and it runs LoadBookStore only after CheckBook passes, failing if it does. Success becomes Verdict::Good().

The session method needs only its signature, its comparison against VerdictKind::Ok, and its Ok return to change, because it just forwards the verdict. Callers and tests that compared against BookCheck::Ok must now compare against VerdictKind::Ok. That means Verdict probably needs equality with a kind, which I should confirm. Tests should check that a valid book still opens as Ok. They should also pin down that a short or missing file reports NotThisFormat and that a failed read reports Damaged, each with its field.